The C++ sources, both the main window code and the tests, are laid out inconsistently. Some lines run well past the width used elsewhere. Short function bodies and switch cases are sometimes squeezed onto one line and sometimes not. Brace-initialiser tables are wrapped by hand, and include blocks are not in a consistent order. This makes reviews noisy, because any touch to a line tends to drag reformatting along with it. I want the whole codebase brought to one uniform, mechanically reproducible style, with no change to behaviour, so that later changes show only real edits.

In the window class, several statements are written at whatever width was convenient. The `MakeButton` calls for `close_button` and `saveas_button`, the `for` loop that disables `save_button`, `close_button`, `saveas_button` and `sfwd`, and the `connect` call inside the `click` lambda in `ConnectHandlers` all run past the width the neighbouring lines keep to. The other `MakeButton` lines, such as `open_button`, stay just inside it, so the limit is probably 100 columns. `SetEditorColour` packs each case label, its call and its `break` onto one line. `DocumentOpen` is a one-line function. The `order` array of tab-stop widgets is wrapped by hand with no column alignment. None of this is wrong, but it does not match a single rule.

The cause is simply that nothing enforces a layout. I don't want to fix these spots by eye, because that just produces a different inconsistency. Instead I'll run one formatter configuration over every source and test file and accept its output wholesale. That way anyone can reproduce the layout, and a format check can enforce it later. The alternative is to reformat only the file I'm working on. That would leave the tests, the dialogs code and the find handler in the old style, and the next person to touch them would bring a formatting diff along.

What the formatter produces, and what I'm accepting:
- Over-long statements break after `=` or after an argument.
- Case bodies and short functions each go on their own lines.
- Initialiser tables are either aligned into columns (the tab `order` array, `ClosedState`) or put one element per line (`StartUpState`, `NewDocumentState`, the `places` table in the layout test).
- Includes are sorted within blocks, so `QFile` now precedes `QFileDialog` and `QScreen` moves into order.
- In the out-of-memory test, the `sys/resource.h` and `unistd.h` block rises into the top block next to `gtest/gtest.h`.

I need to check that this reordering doesn't matter. Those are system headers with no dependence on what comes before them, so it should be harmless, but it still needs a look.

One edge case deserves care. The command-line test writes `"tolvane a\x01" "b"` as two adjacent literals on purpose, because merging them would make `\x01b` a single hex escape and change the input. The formatter splits them onto separate lines but keeps them as separate tokens, so the meaning holds. I'll confirm they are never joined into one literal. The long `QStringLiteral` text in `ConfirmReplaceChanged` is likewise only re-indented, and its words are unchanged.

Since this should change no behaviour, the existing tests are the check. The build must succeed and every test must still pass: the layout and tab-order test with its geometry table, the command-line splitting cases, the start-up table and the state helpers. A follow-up run of the formatter in check mode should report no differences. That run pins the style going forward.